The 4 M point timing test reports one New Plot figure. It lumps together the wait for the dialog to close and the time to create and draw the graph window. On this platform, with no window manager, hiding any top-level window holds things up. That means the single number can't tell us where the time goes. The repaint and resize checks only confirm that something was drawn, not that painting actually finished. The resize check only asks that the window grew. I want the test to report New Plot in two separate parts, prove each paint completed, and check the resized size exactly.

Right now FourMillionPointsTimed records `pressed`, clicks IDC_NEW_PLOT, and waits for one graph and for it to be drawn. It then reports `new_plot_seconds` as a single span. The click only returns after the dialog is hidden. Without a window manager, any hidden top-level window is held up by the platform's own wait, and the driver's own ShowWindow is held up the same way. So that span mixes a platform wait with our real work of building and drawing the window. I'll take a timestamp `closed` right after the click returns and one called `new_plot_drawn` once `drawn` succeeds. The output line then gives "pressed to dialog closed" and "dialog closed to graph drawn" separately, which needs a larger buffer. I'll add a comment above the test explaining why there are two parts. Timing the dialog close on its own is the natural split point. Digging into the platform wait itself isn't this test's job.

For the repaint and resize, `drawn(graph, 0)` only tells us the content looks drawn. It could pass on stale pixels if `repaint_now` just invalidated the window. I'll check `GetUpdateRect(graph, nullptr, FALSE)` after each one and expect it to be false, meaning no region is still waiting to be painted. That way the measured time covers a real paint and not just a request for one.

The resize currently maps the window rect into mdi_client coordinates, but only the width and height are used. Both are the same in either coordinate space, so MapWindowPoints does nothing useful and can go. The check `after.right - after.left > width` would accept any growth, including a window clamped by its parent. Since SetWindowPos asks for exactly `width * 3 / 2`, I'll expect the new width to equal that. This could fail if the MDI client constrains child sizes, so I need to confirm the graph fits at 1.5 times its size. I'm only checking width. Height is probably fine, but I'm not adding that assertion.

While the graph is open, I'll also check that its legend labels read exactly "'v(1)'". That matches the window title and confirms the single expression shows up in the legend. It relies on the existing `texts_of` and `legend_labels` helpers, and I should make sure they work on this graph.